The plot window picks how to read a file by its extension. Only .wav, .flac and .ogg are decoded as sound, so a sound file with any other name cannot be opened that way. When a file fails to open, the message is libsndfile's terse text, often with the whole path and mixed quoting. Sound samples are also cut down to whole 8-bit steps before they are plotted or transferred.

Only a name ending in .raw should be read as headerless bytes. Every other file should be recognised by its content. Failures should be explained plainly: the file is empty, damaged, in an unknown format, uses an encoding that cannot be decoded, has an incomplete header, or cannot be read. Pipes and devices should be refused rather than left to hang. Sound samples should keep their fractional values.

Today `Open` only checks `is_regular_file` and then calls `sf_open`. Every failure becomes "cannot be read as a sound file" followed by `sf_strerror(nullptr)`, and the message quotes the path by hand. `IsSoundFile` lowercases the extension and accepts only three of them, so the choice of reader depends on the name. `RawScaleSample` floors `128 * x` into an int clamped to -128..127. That throws away everything below one 8-bit step, and a full-scale positive sample can never reach 128. `Decode`, `ReadSoundFile` and `SoundSampleList` all pass those ints along.

I want the name to settle only one thing: .raw or not. Everything else goes to libsndfile, which recognises formats by content. That means `IsSoundFile` goes away and callers switch to the `IsRawName` predicate declared beside `SampleList`. Each place that chose a reader by extension still needs a look.

Once any file can reach `sf_open`, the error message matters much more. I'll write a helper, `OpenFailure`, that switches on `sf_error`. An unrecognised format gets a sentence saying the content matches no known format and that only .raw names are read as bytes. A system error or a malformed file gets my sentence plus the library's text in parentheses, because there it adds real detail. An unsupported encoding gets a plain statement. Every remaining code comes from the library's own header checks, so the default reports an incomplete header. I call it with a null handle, since after a failed open `sf_error(nullptr)` holds the reason.

Two cases should be caught before `sf_open` runs. The first is a pipe or device, which could block for ever. The shared `WhyNotReadable` check replaces `is_regular_file` here and in the raw reader, so both readers refuse the same files in the same words. The second is an empty file: when `file_size` reports 0 without an error, I say it is empty. Otherwise libsndfile would report an unrecognised format, which is misleading. If `file_size` fails, I leave it to the open to report. The existing check for zero channels or a zero sample rate stays, reworded to match. All names go through `QuotedText` of the filename only, here and in the raw reader.

For precision, samples become `double` from end to end. `RawScaleSample` returns `128 * x` clamped to -128..128. NaN still becomes 0. Adding 0.0 turns a negative zero into a plain zero so the number text writes "0". The fixed-size alternative would be to widen the int range, but that would still lose fractions. With doubles, 8-bit sound and .raw bytes still come out whole while finer formats keep their detail. This ripples outward: `RawRead::data`, `SampleList` and the raw reader's `Sample` all switch to double. `SampleList` then has to write number text and take the largest absolute value over doubles.

Tests should pin down `RawScaleSample` at 1.0 → 128, -1.0 → -128, 0.5 → 64, values beyond ±1 clamping, -0.0 and NaN → 0, and a small fraction such as 0.001 surviving as 0.128. On the file side, tests should check that a zero-byte file gives the empty message, that a text file named .wav gives the unrecognised-format message, and that a real WAV under an unusual extension decodes. They should also check that a FIFO is refused without blocking and that messages name only the quoted filename.